A PDF Flate stream has no declared decoded size, so the only bound on its output is the cap: the compression ratio times the whole input, limited by the per-entry and total budgets. A megabyte of crafted input can therefore inflate hundreds of megabytes before it is stopped. Decoding should also hold a stream to the input it has read so far. Past some slack, a bomb should stop after a few times that slack. Ordinary streams should decode exactly as they do today. When this bound stops a stream, the PDF reader should report it as the compression-ratio limit.

Today inflateBoundedWith picks one decoder and runs it against a single cap. runLibdeflate guesses a room from the input and the size hint. It retries with eight times the room until the stream fits or the room reaches the cap. A full block of exactly the cap means OverCap. runZlib streams into a block that grows to one byte past the cap. Neither decoder looks at how much input has been consumed. The only limit on output is the cap, and the PDF flate stage derives that cap from the ratio times the whole input. For a bomb the cap is the full ratio times the whole input, and at worst that much memory and work is spent before it is refused.

What I need is a running check: once the output exceeds a slack, it may not exceed slack plus ratio times the input consumed so far. libdeflate can't do this because it decodes a whole buffer in one call and reports how much input it consumed only once that call has finished. zlib can, because avail_in tells me how far it has read. So I keep libdeflate for the common case and hand over to zlib when a stream needs more room than the slack. runLibdeflate takes a passLimit and never grows its room past that limit. If a pass at that room still doesn't fit, it releases the block and returns a new Outcome, Continue. runZlib then starts again from the beginning of the stream. That wastes up to a slack's worth of work, but only on streams that are already large. It also keeps small streams on the fast path and decoding exactly as before.

runZlib takes an optional RunningRatio holding the ratio, the slack and a hit flag. When bounded, each inflate call gets at most a mebibyte of avail_out, so the check runs often and the overshoot past the bound stays near one step. After each call I compute the input consumed as input.size() minus what is left unfed minus avail_in. If out.size exceeds the slack and out.size minus the slack exceeds consumed times the ratio, I set hit and return OverCap. That maps to LimitExceeded like the plain cap. The cap check runs first, so when the cap stops a stream, hit stays false. A ratio of 0 means no running bound.

The dispatch moves into a private inflateRunning. inflateBoundedWith passes no running bound, and its behaviour is meant to stay the same. The new inflateAgainstInput always uses libdeflate with a running bound and copies the hit flag out. Continue must never reach the switch. If it somehow does, I treat it as Malformed so the switch stays exhaustive.

The PDF flate stage calls inflateAgainstInput with max_compression_ratio and a 16 MiB slack, for both the ZlibOrRaw and the Raw retry. When the hit flag is set, it notes max_compression_ratio ahead of the existing guesses about which bound stopped the stream. The header declares the new entry point and documents the hit flag's semantics.

A test should check several things. Text of a few mebibytes, above a small slack, decodes whole through the libdeflate-to-zlib handover, both at a cap equal to its size and with no cap, and without hit. A cap one byte short gives LimitExceeded without hit. A raw bomb of 256 MiB of spaces, with a cap of 200 times its input, stops with hit set and leaves the arena holding little, which shows the block was released.